The test helper that sends raw bytes over TLS to the service only returns once the service closes the connection or a timeout runs out. Tests that send several pipelined requests on one keep-alive connection therefore wait the full timeout, or get the reply cut short. Callers should be able to say how many complete responses they expect, and the helper should return as soon as they are in.

Right now `raw` blocks in `waitForEncrypted`, then reads in a `QTest::qWaitFor` loop until the socket leaves `ConnectedState`, giving up after 5000 ms. The service runs on the test thread, so a blocking wait starves it and the handshake cannot progress. I will switch the handshake to `qWaitFor` polling `isEncrypted()`. The read loop only fits error answers after which the service closes the connection. A successful keep-alive answer, or several pipelined ones, gets no close, so the test sits on the timeout. I will add a `responses` count with a default of 1, so existing callers keep working. The loop will stop once that many complete responses are buffered, or on close as before, and I will raise the cap to 10000 ms.

To count responses, a static helper walks the buffer. It finds each "\r\n\r\n", reads the Content-Length header case-insensitively from the head, treats a missing header as a zero-length body, and counts the response only when the whole body has arrived. Chunked bodies are not handled, which is probably fine for these tests. A test should pin down that two pipelined requests return both responses without waiting for the timeout, and that a single request still returns promptly.